The entry (Erfassung) tests and their shared price-test fixture do not match the formatting used in the rest of the project. Braced initialisers have no inner spaces, several table rows and loop headers run past the line limit, trailing comments are padded into columns, and the fixture's includes and constructor initialiser lists are laid out differently. Running the project formatter over these files gives large unrelated diffs, which clutters every real change and review. Both files should read exactly as the formatter would leave them, with no change to what any test checks or how it behaves.

The entry test file is a set of table-driven cases: arrays of a local Fall struct, each row listing a name, input, expected recognition, article data, price and focus. These rows and the Art designated initialisers are written compactly as in Art{.gru = "SW"}, many rows are wrapped by hand at odd points, and the trailing comments in the ordering test are padded so they line up in a column. The fixture header used by these tests has the same compact brace style, a one-line inline Heute(), initialiser lists for Akt and KuP on one line, and gtest included before functional.

The cause is just that these files were written or last edited without running the formatter the project normally uses, probably a clang-format setup. Its style is clear from the rest of the code: spaces inside braced lists, a space between type and brace, constructor initialisers broken one per line with leading commas, free function bodies never on the same line as the signature, sorted includes and a fixed column limit with continuation indentation. Reformatting by hand would drift again, so I let the formatter decide every line and only review the result.

Since this is layout only, the wrapped rows must keep every value in the same order. The long Fall tables are where that matters most, because a row split at a different place still has to map to the same fields, such as name, isbn, version and the rest. I check that each row still has the same number of entries and the same trailing expected value.

The trickiest part is the long German message strings for the unknown-barcode questions. The formatter splits string literals across lines, and adjacent literals are joined by the compiler, so the text stays the same only if the split lands after a space. For zuordnen the break falls after "Artikelstamm " and after "bestehenden ", and for erfassen after "Artikelstamm ", so the joined text still has "Artikelstamm enthalten!" with its single space and the \r\n intact. The test compares these strings with the collected message boxes, so one lost or extra space would make it fail, which makes it worth reading closely. The same goes for the stock warning QStringList inside the ternary, where the literal is only moved onto the next line and keeps its whole text.

Other spots to watch are the range-for loops over braced lists of Fall, where all or part of the brace list moves to a continuation line, and the for header with ArtBCTable.seek and next(), which is now wrapped. Both only change layout. The aligned trailing comments in the ordering test shrink to a single space, and their text stays as it was. In the fixture, moving functional before gtest changes the include order, but these are independent standard and third-party headers, so order should not matter. Splitting the Akt and KuP initialiser lists keeps the order in which members are initialised.

No new test is needed. The check is that the existing suite passes exactly as before, since no expectation, input or fixture value changes, and that running the formatter over both files in check mode reports nothing. I will also run the formatter over the remaining test sources that share this fixture, because other files probably need the same treatment.